PluginHost's Qt signals are named with a leading capital (EventShown, ModuleStoppedInSlot, ModuleRestartedInSlot, StoppedModulesChanged). That breaks the lowerCamelCase convention Qt signals usually follow, which makes connect calls read oddly. Rename them to lowerCamelCase and keep every connection working.

PluginHost declares four signals under Q_SIGNALS. EventShown fires when an event box closes. ModuleStoppedInSlot fires when a module in its own process stops. ModuleRestartedInSlot fires when the operator restarts one. StoppedModulesChanged fires when stoppedSlots() changes. All of them start with a capital letter, like the VB-style method names around them. The neighbouring KestrixCentral signals Activated and CloseRequested are capitalised the same way, and I want both sets to become lowerCamelCase so signals are easy to tell apart from slots and handlers.

I'm doing a plain rename, not adding aliases. The member-function-pointer connect syntax fails at compile time for any reference I miss, so no connection written that way can break silently. The rename has to reach every Q_EMIT: eventShown in recordEventShown, moduleStoppedInSlot in ModuleStopped, stoppedModulesChanged in setStopped, and moduleRestartedInSlot in RestartModule. It also has to reach the connect calls in OperatorSession's constructor and in the ModuleLifeCheck test. I still need to check for string-based SIGNAL() connections and any QML users, because the compiler won't catch those. The existing test already counts stoppedModulesChanged emissions, so with the new name it should keep proving that stop and restart each signal once.